The print preview of the film list is useless on a machine with no printer installed. Clicking OK only shows "Aucune imprimante n'est installée, impossible d'imprimer !!", and the preview then closes, so the formatted list is lost. Users want to keep the list as a PDF file from the preview, whether or not a printer exists. They should pick where to save it, get a clear confirmation or error message, and the file should get its .pdf extension even if they leave it off. When there is no printer, the preview should stay open and the message should point them to the PDF option.

Right now `ApercuImpression::BtnAjouterFilm_Click` checks `Dialogues::Imprimantes()`. If that list is empty, it shows an exclamation box and calls `Unload()`. Otherwise it builds a high-resolution `QPrinter` and goes on to print. So a user without a printer can look at the preview in `TxtApercu` but can do nothing with it, and the OK button throws it away. The only dialog helper for files is `FichierOuvrir`, which opens files. Nothing offers a save dialog.

I'll add a third button to the preview, `BtnPdf`, labelled "Enregistrer en PDF…". It goes between OK and Annuler on the same row, so the three buttons need new x positions to fit. The button asks for a path and renders `TxtApercu->document()` into a `QPrinter` with `PdfFormat`, an A4 page and a document name. I render the document itself rather than rebuilding the list, so the PDF keeps exactly the formatting the user sees in the preview. In the no-printer branch I drop the `Unload()` and add a line to the message that points at the new button, so the preview stays open for it.

For the path I want a helper next to `FichierOuvrir`: `Dialogues::FichierEnregistrer(parent, filtre, nomPropose)`. It should take the same "label | *.ext" filter syntax and pass it through `filtreQt`, and it should have a test hook, `setRepondeurEnregistrement`, following the pattern of the existing responders. The helper appends the filter's extension when the chosen path doesn't end with it, compared case-insensitively. This matters because `QFileDialog` doesn't always add it on every platform, and a responder may return a bare name. An empty result means the user cancelled, and the slot then returns quietly.

Edge cases: writing can fail because of a bad folder or a full disk. `QTextDocument::print` reports nothing, so afterwards I check both `printerState() == QPrinter::Error` and whether the file really exists. If either fails, I show a critical message with the native path. On success I show an information box with the native path. The new code needs `QDir`, `QFileInfo` and `QPageSize` includes. The header gains the button member and the slot.

For tests, the existing "aucune imprimante" row needs the extended message text. The visibility assertion must accept that the preview stays open when there is no printer. A new test should stub an empty printer list and a save responder that returns a path without an extension. It clicks `BtnPdf` and checks that the preview is still visible, that the file exists with ".pdf" appended, and that the only message is the success text with that path. Where `pdftotext` is available, it also checks that the PDF contains "LISTE DES FILMS".